Many windows build their bottom row of buttons by hand: a horizontal layout, a leading stretch, then each button in turn. This boilerplate is copied across the codebase. It should be built in one shared place, so every window's button row is laid out the same way and is easier to maintain.

The Tzx_khcx constructor creates a QHBoxLayout, adds a stretch, then adds m_print and quit, so the buttons sit right-aligned under the grid. Windows such as Tjskh, Tbzsc, PaymentTab and the pricing dialogs repeat the same few lines with different buttons. The shared ui/layouts module already has buttonColumn for vertical groups. A matching buttonRow(QList<QPushButton*>) that returns a new QHBoxLayout with a leading stretch followed by the buttons is the obvious sibling. It keeps existing behaviour exactly and needs no options, because every call site wants the stretch first.

In this file I include ui/layouts.h and replace the hand-built row with buttonRow({m_print, quit}). Button order matters and must match the list order. Because the helper returns an ordinary QHBoxLayout, a caller like Tlogin can still append spacing, another button and a trailing stretch to centre its pair. layouts.cpp now needs <QHBoxLayout>. A test should check that the returned row holds a stretch item first, then the buttons in the given order.